The messages shown when unregistering QuadcelX for the current user end their sentences with the full-width period "．" instead of the usual Japanese full stop "。". They should use "。", matching ordinary Japanese text and the other user-facing messages.

In unregisterForUser, every message ends its sentences with the full-width period "．". That covers the failure text built from failed, the "nothing to remove" notice and the success notice with the removed list. That is a style of punctuation you see in technical writing. Users expect the ordinary "。", and the bad-switch message that lists the /unregister option uses the same "．", so the whole unregister path should be fixed together. I only swap the punctuation character. The wording, the "\n\n削除したもの:" separators, the concatenation with failed and removed, and the MessageBoxKind choices all stay as they are.

The option text in badSwitchMessage needs the same fix. I should also grep the rest of the project for "．" in user-facing strings, because more may remain. Any test that asserts these strings exactly must be updated to expect "。". Such a test should pin the exact text of the success, empty and failure messages so the punctuation does not drift back.